The sequence command of korvane-tessaly-cli passes --start, --end and --step to the window's fields exactly as typed. The window reads some of those texts in surprising ways. "abc" or an empty step becomes 0. A value too large for its field wraps around. An empty prefix quietly produces no lines and reports success. A typo therefore gives either no output or the wrong output, with nothing on standard error.

Such input should be a usage error with exit status 2 and a message naming the bad option and the accepted range. Valid numbers, including fractions the window truncates, must keep working as they do in the window.

Today runSequence only checks that --prefix, --start and --end are present, then hands the raw texts to the window's fields. Whatever the window does with them becomes the command's result. The tests reflect this. An empty prefix and an empty step are listed among the cases that write lines and succeed. A step of "abc" appears among the window's own refusals, with exit status 1 and "the step must not be 0", because the window read it as 0. That message is misleading: the user never typed 0. Values outside the 32-bit range are probably wrapped, which could yield a sequence nobody asked for.

I want to validate the three numbers and the prefix before the window sees them. Anything that is not a number from INT_MIN to INT_MAX should be a usage error with status 2. I don't want to make the window stricter. The window's refusals, status 1, are the behaviour the command mirrors. These other cases are typing errors on the command line, which the window never has to tell apart. An empty prefix gets its own message, "--prefix must not be empty". The number message reads "--<name> '<text>' is not a number from -2147483648 to 2147483647". The help description should say this too.

The accepted form matters most. The window drops a fraction, so "2147483646.9" must still be accepted as a start. A step of "0.9" must still reach the window as 0 and keep its existing refusal, "the step must not be 0". That refusal needs a new example because "abc" moves to the usage errors. Other forms should also pass and still behave as the window does: a leading plus sign, a bare leading dot with an exponent such as "+.5e1", a trailing dot such as "1.", and "1e0". The exact bounds -2147483648 and 2147483647 must be accepted. Several things must be refused: empty text, trailing garbage like "12abc", "4294967296" (which would wrap to 0), "2147483648" just above the top, "-2147483649" just below the bottom, "1e300", "inf", hexadecimal "0x10", and a leading space. The order of checks also matters: --start, --end, --step, so the first bad one is the one reported.

For the test, I'm keeping the accepted-case table and replacing its two empty-field rows with boundary and fraction rows. I'm adding a new test for the refusals, which expects status 2, empty standard output, and standard error starting with "korvane-tessaly-cli sequence: " plus the expected message. A prefix match keeps most rows short while the first few pin down the wording up to "is not a number".

The parsing probably lives in a small helper beside the other CLI helpers, declared in a header that runSequence includes. That helper still needs a look to confirm that the accepted syntax matches how the window converts its fields. If the two differ, a value the window takes could be refused here, or the reverse.